When a large reply goes out in pieces, every removal from the front of a connection's send buffer copies all the remaining bytes forward, so the cost grows with the square of the reply size. Removing from the front should be cheap, and the bytes should be copied about once.

Today `bufferRemove` memmoves the whole remainder to the start of the storage on every partial removal. A big reply drained a socket-write at a time therefore copies its tail over and over. I can't switch to a ring buffer, because callers treat `bytes` as one contiguous run of `length` bytes. Instead I let `bytes` point at the first held byte and add `skipped`, the count of bytes taken from the front, so the storage starts at `bytes - skipped`. `capacity` stays the size of the whole storage.

That offset has to be undone wherever the storage itself is touched: `std::free` in the destructor and in `bufferFree` (which also resets `skipped`). Removing everything resets to the storage start. `bufferAppend` compacts only when `skipped + used + length` reaches `capacity`. The growth check implies that same condition, so any growth always starts with `skipped` at zero. The tally stays tied to `length` alone. Tests should check that the contents survive repeated partial removes mixed with appends, that an append forcing compaction and then growth keeps the bytes in order, that removing everything resets the buffer, and that freeing after a partial remove releases the right pointer.